Chord text is too strict about how roots are spelled. "C♯" and "F♯m7♭5", written with real music signs, are rejected. So are spellings outside the twelve common names, such as Cb, E#, Fb, B#, Bbb, C## and the double-flat and double-sharp signs. In roman numerals, bV and #II are refused. A slash bass written "E♭" is read as plain E.

Every root, bass note and numeral accidental should read as the pitch it names: at most two signs of one direction, in ASCII or music signs. Spellings that already worked must keep their readings. Mixed signs such as "C#b" must still be rejected.

Music signs should also count when deciding whether the entered text favours flats or sharps.

Today a symbol root is probably resolved through noteLetterPitchClass, which only knows the lower-case spellings in kNoteLetterMap. A spelling is either one of the twelve common names or nothing, so "Cb", "E#" and "C♯" fail outright. The slash bass shows a worse symptom: "C/E♭" currently comes out as "0 Major/1", so the bass reader takes the E and apparently lets the ♭ go unread. The numeral side has the same narrowness in another form: "bV" and "#II" are refused, probably because only certain sign-and-degree pairs are accepted.

I want one reader for a written note name, used by symbol roots, slash basses and anything else that spells a note. It takes a letter a–g in either case, then up to two accidentals of one direction. The accidentals can be "b", "#", "♭", "♯", "𝄫" or "𝄪". It returns the semitones from C, the pitch class and the byte length consumed. Semitones run from -2 to 13, with Cb at -1 and B# at 12. The pitch class covers the common case, and the signed value lets a caller tell Cb from B if needed. Byte length matters because the signs are multi-byte UTF-8: "A♭" takes 4 bytes and "g𝄪" takes 5. The reader takes the longest valid prefix, so "C#b" reads as C# with length 2 and "Cbbb" as Cbb with length 3. Rejecting those as symbols then falls out naturally, because the leftover "b" names no quality. I prefer this to widening the lookup table, since a table of every one- and two-sign spelling in both encodings would be long and easy to get wrong.

Spellings that already parsed are the delicate part. "bbm" must stay B-flat minor, "EB" and "DB" must keep treating an upper-case B after a letter as a flat, "Gb7b9" must keep its b9 as part of the quality, and "Ab6" must stay A-flat six. "Bbb" and "Bbb7" now read as A, which is the intended double flat rather than B-flat followed by junk. "C#b5" must stay rejected, because mixed signs name no root. I need to check that the quality parser never receives a leftover accidental that it would accept as an alteration.

For the slash bass, a correctly read "E♭" is not a note of C major, so "C/E♭" should drop the bass and give "0 Major". "Cm/E♭" should give inversion 1. "Ab/Cb" reads Cb as B, which is not in A-flat major, while "Abm/Cb" is the minor third and gives inversion 1. "C/Fb" is E, so it gives inversion 1.

Numerals take the same accidental run before the degree: "bI" is 11, "#VII" wraps to 0, "bbVII" and "𝄫VII" are 9, and "##IV" is 7. Mixed runs like "b#IV" and non-degrees like "IX" stay rejected. "bV IX" keeps its bV now, and the older empty-result cases switch to "b#II" and "b#V" so they still mean rejection. In minor keys the sign has to apply to the unsigned degree as it stands. In A minor a bare VII is 7, and #VII is 9. I also need enteredAccidentals to count ♭ and ♯ alongside b and #, so "B♭7 E♭" leans flat and "F♯m C♯" leans sharp.

The tests should pin down every new spelling across symbols, basses and numerals. They should cover the unchanged readings listed above, the mixed-sign rejections, and the reader's semitone values and byte lengths, including the multi-byte signs. The reader should return nothing for "H", an empty string and "#C".